Removing a member today leaves their choices in every sweep still carrying their key. A member added later under the same name silently inherits those old picks. When a member is removed, their choices should stay in the sweeps but belong to no one.

Right now Pitchlog::MemberRemove only deletes the member's node from the members document. The choices in the sweeps keep their memberid. The test pins this down: after removing "BOB", SweepMembers("Scorers") still lists "bob|ENG09|3.25". Because keys follow names, adding a new Bob would claim that choice. That contradicts the rule in the keying comment that saved files must never leave choices under keys a later member could claim.

I considered deleting the choices outright, but the sweep's values should stay chosen, so clearing memberid to an empty string is the gentler fix. The removal has to read the key before removing the node, and it has to tolerate a sweeps document with no root. A blank key is probably already treated as owing nothing, as KeyPlaces skips empty keys. The test should expect Scorers to list only "anne_marie|NED08|" after removal, and the save and reload that follow should still behave.